The test's settle step after a round trip to each DVR can finish too early. It only waits for the view and the DVRs' asked state to stop changing. A logged-in DVR that has not refused may still not have its live data connected, with its port announced and the login's stream mask sent. That makes later assertions flaky. The settle step should also wait until live data is connected for every such DVR.

Right now the settle step polls with WaitUntil for up to 15000 ms. Each pass it captures LockedViewState plus AskedOf for kA and kB, drives AllSentReached for both DVRs, pumps posted events and processes events. It reports settled when that observed string is the same as before the pass. A quiet pass can come before the live connection completes, so "nothing changed" does not mean "connected". The session's DSF_LIVE_CONNECTED flag is the direct signal, so I'll make it part of the settle condition.

I'll add a check over kA and kB. It fails if a DVR is logged in (NodeLoggedIn), is not marked in refused at Slot(dvr), has a Session, and that session's state flags lack DSF_LIVE_CONNECTED. Settled then needs that check to pass and observed to be unchanged. A refused DVR and one that is not logged in are skipped on purpose, because they should never connect. A null Session is treated as fine, since there is nothing to check. The comment should say the mask sent is the login's, not the stranger's. A timeout still lands in the existing EXPECT_TRUE with the full description.